CSimServer::run has grown into one long loop body. It computes the wait timeout, builds the poll descriptor list, drains signals and dispatches every ready descriptor all in place, which makes it hard to read and change. Split that work into focused steps so the loop reads clearly, keeping the behaviour exactly as it is.

Right now run() finds the next wake from the controller and the bridge, caps the wait at one second so a vanished parent is noticed, and waits in microseconds because the paced FTDI lines need that. It then builds a pollfd vector of up to seven slots: signals, the three listeners, and whichever clients exist, followed by the bridge's descriptors. It reads the signalfd and dispatches readiness, all inline. I'll move these into private members. waitUs() returns the capped timeout. pollSet() returns the vector together with the index of each optional slot, -1 when the slot is not polled, plus the offset where the bridge's slots begin. readSignals() runs the reload for each SIGUSR1 and returns false for any other signal. serve() handles what the wait reported ready.

The header gains poll.h and vector for the new struct. Order matters in serve(). Existing clients are read before the listeners accept, because an accepted replacement closes the old client. The log slot must also be checked again after readPacket, since the log fd may close in between. A test should check that the timeout still rounds to microseconds, that a SIGTERM ends run while SIGUSR1 reloads, and that the bridge still gets exactly its own slots.